TKavio carries its own helper for building yes/no confirmation dialogs, with the Kavio 2012 title, footer and shield icon. The main window should drop this duplicated dialog-building code so confirmation prompts are defined in one place and look consistent everywhere.

Today TKavio::question fills a platform::TaskDialogSpec by hand. It sets the title "Kavio 2012", the instruction, content and expanded detail, the main icon, and the practice footer with a Shield footer icon. It offers mrYes/mrNo as buttons, takes the caller's default button, and uses m_tdOwner as the parent. That is presentation policy sitting inside the main window class. The same spec is probably assembled elsewhere too, so I want to take this method out of TKavio rather than keep another copy that can drift.

Removing the definition means the declaration in the header must go as well. Every caller of question in the main window then needs to build its prompt another way, and I still need to decide and check what that replacement is. A caller may rely on a non-default defaultButton or on m_tdOwner as the parent, so whatever replaces it must keep accepting those. Tests should check that a replacement prompt still has Yes/No buttons, the requested default button, the detail text as expanded text, and the same title and footer.